Hovering a queue row shows that entry's tip, such as why the last attempt failed. The tip goes stale, though. If a new attempt fails differently while the pointer rests on the row, the old text stays up. If entries are removed and another slides under the pointer, the tip still describes the old entry. The tip should always describe the row currently under the pointer, and disappear when there is none.

Right now the tip only changes in OnMotion. It hit-tests the event position and compares the row with tipRow_. If the row index is the same, nothing happens, so fresh text for that row never arrives. When the queue shrinks, no motion event fires at all, so nothing updates. The caching key is wrong: I want to cache the text actually shown, not the row index. I'll replace tipRow_ with shownTip_. A single UpdateTip reads the pointer position itself via wxGetMousePosition, so it doesn't depend on whichever event came last. It clears the tip when the list is hidden, the pointer is outside the client rect, or no row is hit. ShowTip only calls SetToolTip or UnsetToolTip when the text differs, which avoids flicker while a tip is open.

I call UpdateTip from motion, from leave-window (GTK also reports "leave" on entering the rows, so I re-check there rather than simply clear), and from RefreshStates, which the window's timer already drives. UpdateCount calls it only when a tip is showing; a resting pointer over a new row gets its tip on the next refresh. Tests need hooks: ShownTip() and RowAt(point). A test should place the pointer over row 0 and check the tip. It should then change that entry's text without moving the pointer, and remove row 0 so the second entry's tip appears. QueueRowState also gains server and waitsForTrust, which callers elsewhere still need to fill in.